The performance benchmark only times starting a 20000-figure attempt "ohne Limit" on the decimal numbers window. The binary numbers window shares the same training code but has no timing of its own, so a slow start there goes unnoticed. I want the benchmark to also measure how long starting an attempt takes on the binary window and to report it against the same 5 ms target as the decimal fill. The existing figures should stay as they are.

Today the benchmark casts main->windows().WinZahlen to TWinZahlen. It shows the window, switches pcTraining to tsMemo, and measures bStartStopClick on bStartStop to get the fill figure. The window it needs is tied to a concrete subclass through numbers/win_zahlen.h. The binary window has the same members but is never touched. It is probably also a TNumbersBase, so it can be reached the same way. I'll include numbers/numbers_base.h and look up both windows with findChild<TNumbersBase*> by object name, "WinBinaer" and "WinZahlen". I still need to check that those object names are actually set on the windows.

Rather than copy the decimal measuring block, I'll write a small helper, timedStarts. It shows the window, selects tsMemo, and then for each round processes pending events, times one start click, and clicks twice more to stop and reset before the next round. At the end it hides the window. I'm not touching the decimal path's existing loop, because its sequence also feeds the keypress, heap and score figures. I run the binary measurement before the decimal window is shown. That keeps the decimal heap numbers free of a visible binary attempt, and hiding the binary window afterwards keeps it out of later event processing. I should verify that a stop followed by another click really returns the binary window to a state where the next start click starts a fresh attempt, since the helper relies on it. If it doesn't, the median would be timing something else.

The result is reported as fill_20000_binary_ms from the median of 15 repeats, next to fill_20000_ms with the same 5 ms target. A check should confirm the lookup returns non-null for both names. Otherwise the helper dereferences a null pointer.